The user-log helpers and the access-level names depend on the whole program state. Writing a sign-in or sign-out line needs a full ProgramState object, and tests have to build one just to set a name and a level. The log code should take only what it actually uses: the user's name and access level. The level names should be available without any state object.

Today WriteUserLogEntry and UserLogLine take a const ProgramState&. From it they read CurrentUserName and the access-level name, and the log file name comes from state.UserLogName. In frmAdmin::FillUserGrid the grid column calls m_ctx.state.AccessLevelName with each user's level. That is odd, because the level belongs to the listed user, not to whoever is signed in. The state object is being used as a namespace for a pure mapping. The log writer only needs a name and a level. I'll give it those as parameters and use the free AccessLevelName(qint16) from the user-list code. That function returns an empty string for anything outside 1..4, so a damaged record still shows a blank cell rather than failing. ProgramState also moves under core/, so this file's include changes from data/programstate.h to core/programstate.h.

In frmAdmin::cmdContinue_Click I pass m_ctx.state.CurrentUserName together with the level just checked. The local level was assigned to CurrentAccessLevel just before, so the logged text is unchanged. In frmMain::LogSignOut the call passes the current user's name and level with UserLogEvent::SignOut. The tests drop their throwaway ProgramState and call the new signature directly. They should still pin the exact bytes: the formatted lines with Windows line endings, a non-ASCII name, and a level change between entries producing different privilege text.